APPEND writes its output coverage without any tics and without the projection file of its inputs, so the new coverage loses its georeference and cannot be registered or projected like its sources. The result should carry over the tics of all inputs and the projection of the first input that has one. The caller also needs a way to choose how clashing tic IDs are handled: either keep only the first tic with a given ID, or renumber each later input's tic IDs so that every tic is kept.

Right now Append reads each input as a polygon or line layer, gathers the features and the carried items, and hands them to WritePolygonCoverage or WriteLineCoverage. Those writers only know about features, items and ids, so the staged coverage never gets any tics or a prj.tdf. Those writers are shared by Dissolve, GeneralizeLines and the others, so I am adding a Georeference parameter to them and to WriteCoverage. The staged coverage then writes the tics and copies the projection right after its staging folder is created. That works better than patching files after Commit.

In Append I build the georeference from all the inputs, in their order, with GeoreferenceOf. This is the place where tic ID collisions really arise, so Append takes an offsetTicIds argument next to the existing offsetIds and passes it through. Without the offset, a duplicate IDTIC from a later input is dropped. With it, each input's IDs are raised past the largest ID of the inputs before it. Inputs with no tic table are skipped. A malformed tic table should raise a GeometryError. Tests should check both ID modes, that the projection comes from the first input that has one, and that the error path fires. Every caller of Append still needs to be updated for the new argument.